When a request brings back a large answer, several megabytes of list rows, reassembling its parts is slower than it should be. Each fresh memory page is created only when a part first writes into it, and that page-fault cost falls exactly while the parts are arriving; the existing comment records 40 ms for a 7 MB answer. When the same request was answered with something large last time, the room for the next answer should be ready before its parts arrive, so they fill pages that already exist. Small answers and other requests should behave as they do now.

Today `Placeable` learns the stride from a non-last part, reserves `Size * Count` in `Pending.Body` and advises huge pages on it. The reserve only maps address space. Each page is faulted in when a part is copied into it, so the whole fault cost lands on the receive path. Reusing the previous answer's buffer is not an option, because the delivered body is handed out and the window keeps it alive. Letting the heap keep freed memory only covers a few megabytes, not answers of this size.

The idle time is the gap between sending a request and the first part of its answer. I will remember, per identifier (the request text before any ';'), the size of the last answer at or above a 4 MiB threshold. When `OnCanS` has fully sent a request, `PrepareForAnswer` looks the identifier up. If a large answer is known and the prepared room is not already big enough, it reserves that size plus a sixteenth, advises huge pages, and writes the pages ahead of use through a new `MakePages` helper. On Linux that helper uses `MADV_POPULATE_WRITE`; a kernel before 5.14 refuses the call and the pages are then made lazily. On the portable build it does nothing.

In `Placeable` I take the prepared string only when its capacity covers the needed room and wastes at most an eighth of it plus 2 MiB. Otherwise I reserve fresh room as now. The taken string is cleared and the member reset to an empty string. In `Deliver` I record the size for large answers and erase the entry for smaller ones, so one small answer stops the preparation. I also drop any leftover prepared room at every completed answer, so untaken room does not linger. The threshold belongs in the header next to the byte limits, and the new members in the class.

The test should count minor page faults for the thread while the parts of a large answer are added. Faults should stay high with no preparation, and with preparation for a different request. They should fall sharply after preparing for the same request, and rise again after a small answer for that request. Every delivered large body must still equal the original, and `BytesHeld` must end at zero. The test should skip off Linux, and skip where the kernel rejects the populate advice.